EditorState is one flat bag of fields. Document bytes and size, undo history, view position, offset mode and typing flags all sit side by side, so it is hard to see which code touches what. Group the state by concern: the document, the view, typing and the table. Every caller, including benchmarks and tests, should keep working unchanged in behaviour.

Today a benchmark like BM_DeleteThenInsertAtStart fills ed.s.fileData and sets ed.s.fileSize directly on EditorState. Other code reaches into the same flat struct for history, pageTop, cursorRel, selAnchor, offsetMode, viewMode, focusPane and multiLetters. I'm splitting these into sub-objects. doc holds fileData, fileSize and history. view holds pageTop, cursorRel, selAnchor, offsetMode, viewMode and focusPane. typing holds multiLetters. The table gets a replace call, which in the table test takes over from assigning it and then calling showTable. cursor() stays on EditorState.

This is a rename with no behaviour change. In this benchmark the only work is pointing the fill, the size and the DoNotOptimize target at ed.s.doc. The item and byte counts stay the same. Every other user has to follow the same way: the value panes, key handlers, the long-work test, the load and insert benchmarks, and the table tests. The existing tests, such as ReplaceAll cancel leaving the bytes intact with no undo, should pass unchanged. That shows nothing moved except names.